The tileset picture written next to a TMX export is wrong. Each tile should show exactly one code's symbol, as the field draws a lone cell. Instead, the sheet is painted as one 16 × 16 field, so a tile can pick up strokes and outlines from the tiles beside it, and the last column and row are off. I want every tile to be that code's cell drawn alone and cut to its square. Layer pictures must still match the field pixel for pixel. Writing a picture should also stop changing the document's view.

Today PaintLayerPicture takes a mutable Document. It rewrites the geometry's view width, view height, first column, first row and current layer so that the whole layer is in view. It then runs PaintField over an RGB32 DrawingSurface of width × cell_pixels by height × cell_pixels and returns that surface's image. PaintSymbolSheet reuses this. It builds a throwaway 16-column document, copies every code's shapes into it, fills the rows with codes 0 to 255 in order, and paints that document's first layer. WritePng always hands the image to a QImageWriter.

The sheet trouble follows from that reuse. PaintField draws each cell as three steps: a background fill of its square, the symbol, then the grid outline. Later cells' fills and outlines land on the edges they share with earlier cells. A symbol that reaches past its square, or an outline on a shared edge, therefore ends up in a neighbouring tile. A tile in Tiled should be a self-contained picture of one code. The right reference is the field drawing that code alone in a 1 × 1 matrix with background around it, cut to the cell's square.

Fixing the sheet with more throwaway documents (one per code, each painted and cropped) would mean 256 full field paints and still leave the document-mutating path in place. Instead I want a cell-stamping drawer built on the same per-cell recipe the field uses. To make that possible, the fill, symbol and outline sequence moves out of PaintField into a shared DrawFieldCell, so both paths draw a cell the same way. With that, PaintLayerPicture can take a const Document, read the cells and the symbols, and stamp the whole layer rectangle into the picture without touching the geometry. PaintSymbolSheet can stamp each code as a lone cell at column code % 16 and row code / 16.

Every colour the field uses comes from the colour table, so the output can be an 8-bit indexed image with that table as its palette. This is probably smaller in memory and on disk than RGB32. WritePng then routes Format_Indexed8 images to an indexed PNG writer and leaves other formats on QImageWriter. PictureFits still budgets 4 bytes per pixel, which remains a safe upper bound, so I keep it.

Edge cases: the image allocation can fail for large sizes, and the stamper's draw can fail. Either way the functions return a null QImage rather than a half-drawn picture, and callers probably already treat that as an error; that needs a look. Small cell sizes matter most, because at 2 pixels the outline and the symbol compete for nearly every pixel. The stamper must reproduce the field's overlap order exactly, with later cells covering earlier ones' overflow and outlines drawn on top. Symbols that run along every edge and into corners are the ones that would expose a mismatch.

Tests should pin down three things. The png command's output must equal the field's own drawing of the full layer, for edge-hugging symbols at 2, 3, 4, 7 and 13 pixels. It must also hold for random matrices with random symbols across both layers of a two-layer document. Finally, every tile of the TMX sheet, at 2, 5 and 16 pixels, must equal the top-left cell of a PaintField rendering of a 1 × 1 matrix holding that code, with a 2 × 2 view. The old sheet test compared the sheet against a png of a 16 × 16 code matrix, which now differs by design, so it has to go.